The no-display window test carries its own fixture just to make a scratch scripts directory, name it after the process id, write files into it and delete it afterwards. That plumbing duplicates what other script tests need too, so it belongs in shared test support. The test should instead be a plain test that uses a shared temporary folder. It should read its script results through the script host directly. It should also stop requiring the startup advice to mention "make run", and keep checking the display hint and the "xvfb-run" suggestion.

Today `WindowWithoutDisplay` is a fixture that derives from `::testing::Test` and from `ScriptRunner`. It lazily creates a directory under the system temp path, named with `getpid()`, with a `Scripts` subfolder. `Write` puts `startup.js` and `postInit.js` there and `TearDown` removes the whole tree. It then points `Core::SetResourceDir` at that directory, runs start-up with DISPLAY unset, and checks the captured stderr. It reads the `before` and `after` globals back through the fixture's `Eval`. All of this is ordinary temp-directory handling that has nothing to do with windows, and it pulls in `<filesystem>`, `<fstream>` and `<unistd.h>` only for that.

I want the test reduced to what it actually exercises. I'll make it a plain `TEST` and create a `TempFolder` at the top, right after `unsetenv("DISPLAY")`. The script sources go in through `folder.Write`, and the resource dir comes from `folder.path.string()`. I expect `TempFolder` to live in the shared script test support and to write into a `Scripts` subfolder the same way the old `Write` did. That still needs a look, because if it writes to the folder root, start-up would find no scripts and the `before`/`after` checks would fail for an unrelated reason. Cleanup also moves to it, probably in its destructor. Since each test runs in its own process, the folder going away at the end of the test body is fine even though `Core` is a singleton that still holds the path.

With the fixture gone, `ScriptRunner::Eval` is no longer inherited, so I could either keep the inheritance for one helper or call the host directly. I'd rather call `ScriptHost::Instance().Evaluate` once, on `before + ' / ' + after`, into a string, under `ASSERT_TRUE`. A failed evaluation then stops the test with a clear failure instead of comparing against whatever an empty result looks like. Joining both values into one expected string, "0,0,false,false / 0 0,0,0,0,1280,false", keeps the same facts as the two old comparisons. The script text itself only gets rewrapped. The calls and the order of the values in `after` stay the same.

The advice text is the other change. The test currently insists stderr contains "make run". I'll drop that expectation, because that suggestion is probably being reworded or removed from the message elsewhere. The checks that matter stay. The message still names the missing display and still suggests "xvfb-run". No script reported a ".js:" error. Nothing mentions "OpenGL", because the renderer waits for a window. `core.startupFailed` is set. I'll confirm the message source before trusting this, so the test doesn't end up looser than the real output for no reason.

The includes need care. I'm removing `core/Core.h`, `messaging/Message.h` and `window/WindowSystem.h` and relying on the two support headers to bring in `Core`, `MessageRecorder`, `WindowSystem` and `ScriptHost`. That is probably true of `WindowTestSupport.h` and `ScriptTestSupport.h`, but it has to compile to be sure. If one of them is missing, I'd add the include back rather than widen a support header just for this.

The test should still pin down the whole no-display contract. Start-up fails with advice on stderr and doesn't crash. The window is not open. Listing video modes prints only a newline. Every query before and after the failure returns the harmless defaults in the combined string. A script may still restart the loop and frames then run without a window. What changes is only how the test sets up its files and reads results, plus the one dropped "make run" check.